On Windows, paths with non-ASCII characters (say, accented Portuguese folder names) are not handled reliably. Deciding whether two paths name the same target, reading summaries, and cleaning up files on interrupt all depend on narrow strings. These should work with any UTF-8 path and treat names the way the system does.

Today SameTarget starts with a plain byte comparison of the two strings. When neither side has a file identity, it builds std::filesystem::path straight from each std::string, compares filename() with ==, and FolderOf turns the parent back into text with .string(). On Windows, constructing from a narrow string and calling .string() go through the active code page, not UTF-8. A name outside that code page gets mangled or throws. The == comparison also ignores how the system compares names.

I'll route both directions through FileSystemPath and SystemPath from the new system_path header. Name equality goes through SameName, both for the first shortcut and for the filenames. On POSIX, SameName stays plain equality. The Windows version probably needs its own rules and needs a look. I'm keeping the IdentityOf check, the empty-filename guard and the folder comparison as they are. The same conversion is applied at the other callers: the summary reader's ifstream, program arguments, and interrupt cleanup, which prepares UTF-16 ahead of time. Tests should check that a non-ASCII name equals itself and that two different folders holding the same filename are not treated as the same target.